The receive mailbox keeps only the last system-exclusive reply. When several messages arrive in one cycle, as through a merge or patchbay, earlier replies are lost, and real-time bytes such as a clock inside a reply corrupt it. Every message should be kept, in order and without real-time bytes, and the JACK tests should prove this.

The transport now queues whole messages behind their lengths, and it drops real-time bytes (0xF8 and above), so the test helpers have to follow it. Today the JACK peer can only send one message at a time, or repeat a set. The poll helper waitReplyLength only watches replyLength() until it equals a target, which tells me nothing about which bytes arrived. I am giving JackPeer a sendTogether that appends a whole vector to the slot's outgoing queue under the same mutex, so all the messages leave in one cycle and in order. I am replacing waitReplyLength with waitMessage, which polls takeMessage for the same WAIT_POLLS window and copies out the first `length` bytes of the taken message.

The tests must pin down several things. A long sysex is cut at RX_BUFFER_SIZE. A note-on yields no message. A burst holding a stray clock byte, a clock inside a reply, and another device's sysex comes out as four clean messages in order, with mailboxLost() at zero. Nothing arrives after closeMidiIn.